The lattice window and the Edit Dot dialog open wherever the window system puts them, often in a corner or off to one side of the primary screen. They should appear centred on the primary screen's usable area, clear of taskbars and panels, so users find them straight away.

Today the LatticeWindow constructor loads the editor, calls adjustSize, fixes the size with setFixedSize(sizeHint()) and gives focus to the grid. It never sets a position, so placement is left to the window manager. The window has its final fixed size at that point, so that is where I can centre it. I take the primary screen's availableGeometry rather than the full geometry, because the available area leaves out docks and taskbars. Then I move the widget so its rect centre lands on that area's centre. QGuiApplication::primaryScreen can return null when there is no screen, so I guard the call and just skip the move in that case.

EditDotDialog gets the same treatment. It is centred at the end of its constructor and again in cmdOk_Click after it selects the ISN text and refocuses the field, so the dialog comes back to centre each time it stays open. I am repeating a two-line snippet rather than writing a shared helper, and I accept that small duplication. A test should check that the window's centre matches the centre of the available geometry after construction.